Several benchmark files each keep their own copy of the paint-counting helper, which waits until a shown window has painted a change. The copies have drifted in shape and in naming. One shared helper should replace them, so that every on-screen timing waits for paints in the same way.

This file defines a local PaintCounter with watch and settle. The record-window and printing benchmarks each have a bare PaintCounter plus a free settlePaint function, and they install and remove the event filters by hand. The settle loop is the same everywhere: at most 20 passes of processEvents until the paint count moves, then one more pass. I am moving the class into the bench namespace, declared in the shared header next to the other common pieces and defined in the shared source. I am adding an unwatch so the hand-written filter removal on hide goes away too. That means adding QApplication and QEvent includes to the source, and QObject and QWidget to the header.

With the shared class in place, the local copy here has to go, or it will clash with or shadow bench::PaintCounter. Whatever this file does with it afterwards probably resolves through the namespace, but its uses still need a look. The behaviour has to stay the same: settle keeps its bounded loop. One thing a test or run should confirm is the existing check in the printing toggle that enough paints were counted, which still calls qFatal when they are not.